The "Steps × base length" entries in the plate certificate table are grouped four per line, which probably makes that value column too wide, now that the certificate is also painted at any given pixel size and not only written to PDF. Each line should hold three entries so the table stays readable.

plateRows() collects the step lengths into the steps list and then emits them in chunks: one row per four entries, joined with ", ". Only the first row carries the "Steps × base length" label; the follow-on rows get an empty label. With FlatnessPage gaining paintCertificate(), which hands an arbitrary painter width and height to the certificate's paint(), a four-entry line is probably the widest value in the table and the likeliest to crowd or clip at smaller sizes. I could shrink the font or add wrapping in the painting code. But the rows are plain strings, and the line grouping is decided here, so narrowing the chunk is the smallest and most local fix.

I will change both the loop stride and the mid() length from 4 to 3. They must stay equal, or entries get skipped or repeated. A count that is not a multiple of three still works, because mid() returns whatever is left for the last row. An empty steps list still adds no row at all. A test should check that seven steps give three rows of three, three and one entries. The label must appear only on the first of them, and the order must be unchanged.